Requests that carry a provider API key put it among the ordinary headers, so every redirect hop gets it, wherever it points. The key should reach only the origin it belongs to. It should keep following same-origin redirects and stop, for good, once a hop leaves that origin.

Today a Request carries only a flat list of headers. The HTTP client follows redirects itself and builds each hop's message from that same list, so everything in it is sent to every host along the redirect chain. A key header cannot be told apart from a User-Agent there. I am giving Request an optional header tied to one origin: a name, a value and the origin written the way web_origin() writes it. Comparisons then become plain string equality. The client checks each hop's origin, first hop included, and resets the optional once the hop is off that origin. Because it is reset rather than skipped, a later hop back onto the origin does not get the key again. When the header is present it is set with replace semantics, so it overrides a same-named entry in the plain list.

The origin work has to agree on scheme, lowercase host, default ports left out, and bracketed IPv6. localhost and 127.0.0.1 are different origins on purpose. Aggregate initialisers of Request elsewhere gain a field and probably need a look. Tests should pin down three cases: a same-origin 307 keeps the key, a hop to localhost drops it, and a hop out and back still lacks it.